Failed file operations (opening, reading, deleting) can be silently ignored because nothing makes callers look at the result. I want the compiler to flag every unchecked result, and the whole build, tests included, to stay warning-free, with each ignored result being a deliberate choice.

Once the results of platform::File::Open, ReadAt and platform::DeleteFile must be used, every call that drops them will warn. In this resume-file test, the tail lambda opens the file and reads the bytes after the data without checking either call, and the block that plants foreign bytes calls Open on a read-write handle the same way. I considered asserting inside the lambda as well, but gtest's ASSERT_ macros return void and cannot be used in a lambda that returns std::string. A failed open or read there just leaves the buffer full of '\0', and the comparisons made on tail() should probably still expose that. So an explicit (void) is honest and enough.

The junk block is a plain test body, so there I can wrap Open in ASSERT_TRUE. WriteAt is already asserted, but checking Open first points any failure at its real cause instead of a confusing write error. The test's expectations about when the table is rewritten should stay exactly as they are.